Each entry refusal currently ends with its own exit status (2, 3, 4, 5). Scripts and launchers only need to tell "refused or failed" apart from "the program is already running". Refusals should collapse to 1 for failures and 3 whenever a copy is already running, here or on the shared base.

Today exitStatus maps NoBase to 2, AnotherCopy to 3, SharedInUse to 4 and FlagNotCreated to 5. Proceed breaks out of the switch and falls through to 1, because a caller asking for a status on a start that may go on is still not a normal end. The existing test only checks that the four statuses are distinct and nonzero. That is more detail than callers use, and it splits "already running" across two codes. I want two meanings. Both running cases, AnotherCopy and SharedInUse, return 3. NoBase, FlagNotCreated and Proceed share the fall-through value of 1. Named constants keep these two meanings readable in the function. Leaving out a default keeps the compiler's warning for unhandled enum values.

The gate is also getting a lock on the data set. When that lock is held elsewhere, the gate returns exitStatus(AnotherCopy), so that path now yields 3 as well, which fits. The test should pin the exact values for each verdict: 1 for NoBase and FlagNotCreated, 3 for AnotherCopy and SharedInUse. It should stop only checking that the statuses are distinct. Anything documenting the old codes probably needs a look.